When jobs start before the plan start, the message lists them under one shared reason in its header, "(a deadline that cannot be met)". Jobs can be early for other reasons, such as a job the user dragged there by hand, so the one reason can be wrong. Each listed job should carry its own reason so the user sees why it is early.

JobsBeforePlanStartText builds a header with the count and the plan start, for example "1 job begins before the plan start 2024-01-08 00:00". It then adds the reason in parentheses and lists the jobs as "J2 (job 2) from 2024-01-07 23:00". That wording assumes every early job is early because of a deadline. The ChartEarlyMove case shows that a job moved by hand to a time before the plan start also lands on this list, and the shared header probably gives it the deadline reason, which misleads the user. I'll drop the reason from the header and append it to each job entry: ", its deadline cannot be met" for jobs pushed early by a deadline and ", moved there by hand" for hand-moved ones. A mixed list then reads correctly. I still need to decide which reason wins for a hand-moved job whose deadline also cannot be met.

The same text goes to the status bar and to the information box, so both follow from one builder. In the tests, ChartEditLateDeadline pins the exact new string for the deadline case. ChartEarlyMove.AsksFirst checks that whenever the list is not empty it ends with ", moved there by hand". Both tests keep checking that the shown text matches the builder: ChartEarlyMove.AsksFirst in the status bar, ChartEditLateDeadline in the box.